The dialog for editing the block and trust lists accepts things it should not. An entry may carry control characters or invisible characters, such as those that turn the writing direction, so it can look like one address while being another. It may also be absurdly long, and it always gets the same vague "neither an address nor a domain" error. Each kind of refusal should get its own clear message, and a message should never repeat text that could garble it. When the settings file holds list entries that cannot be read, the user should be told once which list is affected and what Mailvane will do about it.

Today `SenderListsForm::Add` runs the typed text through `SenderListEntry`. That trims it, lowercases it and returns it only if it contains no space and looks like an address or a domain. An empty result gives one error box that quotes the first 100 characters through `PrintableText`. Nothing checks the length, and nothing refuses control or format characters. A right-to-left override inside an entry passes as long as the text around it fits the domain pattern. A 200000-character string is trimmed and lowercased in full before anything looks at it.

I'm moving the validation into `CheckSenderListEntry`, which returns the entry together with a `SenderListEntryFault`. `Add` then switches on the fault and gives each case its own text. `SenderListEntry` stays as a thin wrapper, so other callers that only want the entry, or an empty string, need no change. The not-an-address message keeps quoting the input, because that input passed the hidden-character check. The hidden-character message deliberately does not quote the entry, since quoting it could flip the message itself. The too-long message states `MaximumSenderListEntryLength`, which is 320, instead of echoing the text. On every fault `Add` returns before it touches either list, so the existing one-list-only logic only runs on a good entry. Commas and semicolons are now refused as not an address, because they separate entries in the settings file.

This file also needs the wording for the settings-file case. `UnreadableListsText` takes the `UnreadableLists` flags and the file path, and returns an empty string when nothing is unreadable. It names the block list, the trust list, or both, and quotes the path through `PrintableText`. It lists the reasons an entry is unreadable, including the length limit. It says the remaining entries are still used, that the affected list or lists stay in the file as they are, and that changes are saved only once the file is fixed. Where the readers flag unreadable entries, and how the window shows the text only once and refuses to save over the file, probably lives elsewhere and still needs a look.

Tests should feed the dialog an entry containing U+202E and a string of 200000 characters followed by ".org". For each, exactly one box with the exact expected text should appear, and the block list should remain empty. A window-level test with a settings file holding "shop.example, kein eintrag" should check three things. The readable entry still marks rows, even after repeated listings. The warning, beginning "Die Sperrliste in der Einstellungsdatei", appears once. Adding a sender to the block list is refused rather than overwriting the file.